Turning on start-at-login can leave Tapperbird still not starting. If the user's or a system-wide autostart entry carries OnlyShowIn or NotShowIn that excludes the current desktop, GNOME's session skips it. Ticking the option should let this desktop in, and the reported tick should match GLib's own verdict.

Today the dynamically loaded GLib table can read and write strings and booleans in a key file, and the Gio table can ask about hidden state, key presence and boolean keys. Neither can touch string lists or ask whether an entry shows on the current desktop. OnlyShowIn and NotShowIn are semicolon-separated lists, and GLib decides visibility from the desktop names in XDG_CURRENT_DESKTOP. So the registry code probably judges an entry "on" while the session still ignores it. Rather than parsing lists or the desktop variable by hand, I'll bind g_key_file_get_string_list, g_key_file_set_string_list and g_desktop_app_info_get_show_in, next to their neighbours in LoadedGlib and LoadedGio. Each also needs a matching decltype member in GlibLibrary and GioLibrary. The registry logic that uses them still needs a look.

Edge cases: a desktop with several names such as "ubuntu:GNOME", where NotShowIn can name one while OnlyShowIn names the other, and both keys in one entry. When ticking, it is probably best to change only this desktop's names and leave other entries in the lists alone. Tests should set XDG_CURRENT_DESKTOP once, before GLib reads it, and check that GlibStarts agrees, including the resulting OnlyShowIn and NotShowIn values.